The report-writing test uses std::regex only to find and check the timestamp in the written report, and the reporter tests use it for the summary line. We want the test suite free of <regex> while still checking the same things: the timestamp keeps its "YYYY-MM-DD HH:MM:SS" digit shape, and the rest of the report still matches byte for byte.

Right now TwoSpaceLayoutByteForByte runs regex_search over the report text, looking for `"timestamp": "` followed by four digits, dash, two digits, dash, two digits, space and three colon-separated digit pairs, then a closing quote. It captures the stamp so it can be spliced into the expected JSON, because the time can't be known ahead of time. Only that one pattern needs regex here, and the same goes for the summary checks in the reporter tests, so a small hand-written check can replace it and the include can go. I'll find the key with find, ASSERT_NE against npos so a missing key stops the test with the text printed, take the 19 characters after it, and compare them position by position against a "dddd-dd-dd dd:dd:dd" template. Each 'd' must be a digit (isdigit on the char cast to unsigned char), and every other position must match exactly.

The regex also required the closing quote. My check doesn't, but the full-text EXPECT_EQ puts the stamp between `"` and `",` in the expected string, so a wrong length or stray character still fails there. That comparison, with the captured stamp spliced in, is what the test really pins down. The shape loop is a readable early signal. The <cctype> include is needed for isdigit.